The convert command can test a seek only while the graph is running. There is no way to check a seek made while the graph is paused, with each sink holding its first sample. That path needs its own test hook, so that the flush and the restart from the new position can be checked.

Today RunConvert runs the graph and can seek it mid-stream through the seekRunning path, which slows the sinks so that the seek lands while both pins stream. There is no test hook for a seek issued in the paused state. That case differs: when paused, each sink blocks on the first sample it was given, so the seek has to flush those held samples before the run starts from the new position. I will add a seekPaused option, hidden from help with group("") like --seek-running. The two seeks contradict each other, so the option excludes --seek-running.

In RunConvert, before the run begins, I call Pause and then GetState with a 10000 ms timeout. I treat anything other than S_OK with State_Paused as failure, since a pending transition returns a different code. On failure I stop the graph, report through GraphHost::Describe, and return 1. Then I call SetPositions with absolute positioning on the current position only, leaving the stop position alone. The later code, including end and RunningSeek, is left unchanged. A test should check that the delivered times begin at the seek target, with a discontinuity after the flush.